Paging through large exports is slower than it should be. When a page is cut at the first row whose version reaches the limit, every kept row is copied value by value into a fresh recordset, and the timestamp column is looked up by name on every row. The cut should keep the same rows in the same order without copying them, so big pages cost less time and memory.

Today RowsBelow walks the page and calls Value(timeStampColumn) on each row. That resolves the column by name and returns a copied Variant every time. It then copies every field of each kept row through Item(column).Value into a new vector, and only on hitting a row at or above the limit builds a new Recordset from those copies. When no row qualifies, all that copying is thrown away and the original page is returned. OpenPage also reads the last timestamp through Value. I plan to resolve the column once with ColumnIndex and read each version in place with ValueAt. Only when a cut is needed will I take every row out of the page with TakeRows, resize the vector to the count of rows already passed, and build the new recordset from it. This moves the kept rows instead of copying them, and it costs nothing when no cut is made. I prefer this to rebuilding rows one by one with moves, because the page is ordered, so the kept rows are exactly a prefix.

TakeRows leaves the page with no rows, which is fine because that page is discarded on the cut path. An empty page returns early, so an unknown column still raises nothing there. Versions that are not Bytes are still passed over. Tests should cover a cut in the middle, a cut at the first row (giving an empty result), no cut (the same page returned, positioned first) and an empty page.